The MIDI file import, export and naming calls identify a pattern by a bare int slot, where 0 means the temporary pattern and 1–20 mean user patterns. That number is easy to mix up with other zero-based pattern indices. Callers should name the pattern block in a form that cannot be confused, and the benchmarks and tests should keep building against the new signatures.

VeskMidiFile now takes an int slot in whyNoNotes, trackName, suggestedFileName, exportPattern, importInto and importFile. It finds the record with patternRecordOffset(slot) and the display name with VeskFields::recordName(slot). The model elsewhere uses zero-based userPattern(n), so "1" here and "0" there can mean the same pattern. That off-by-one trap is what I want gone. I'm moving these signatures to a VeskBlock, which carries its own imageOffset() and name(). That is cleaner than adding asserts or a comment about the int range, because an invalid slot can't even be formed. The header picks up VeskBlock.h, and the doc comment should read "the temporary or a user one" instead of listing numbers.

This benchmark file calls importInto and importFile with a literal 1. Those calls become *VeskBlock::user(1), which keeps the same user pattern whose record offset the benchmark primes, patternRecordOffset(1). The benchmark dereferences the result, so user() probably returns an optional-like value. The file-reader tests change the same way. The patterns-page tests change from userPattern(n) to bytesOf(user(n+1)), and they should pin down that user(n+1) lands on the same bytes that userPattern(n) used to.